The key-table test wraps each pair of expected values in a file-level vector alias only so it can compare them. This adds an include and an extra name for little gain. Make the comparison plainer and more direct, and keep the test checking exactly the same thing.

Right now the test declares `using V = std::vector<double>` and includes `<vector>` just to build two-element vectors. For each case it compares the seen values from the key path and the step path against the expected `fByKeys` and `fByStep`. The vector adds nothing, because there are always exactly two values, keys then step. A pair says that shape directly. With class template argument deduction, `std::pair(a, b)` needs no alias, and gtest can compare and print a pair of doubles just as it does a vector. Another test file is getting the same cleanup, dropping a small container alias in favour of the spelled-out type.

Once the alias goes, `<vector>` is no longer used, so I drop it. `std::pair` comes from `<utility>`. That header is probably pulled in through `PanelFixture.h` and gtest, which the test already uses for `std::string` and streams. I'll check that it compiles.

Exact equality stays as it was. Both sides are doubles, so the check is no looser than the vector compare. The `<< c.sKeys` message still names the failing row.